The C++ sources are not formatted consistently. Some lines run past the project's column limit. Some short functions and `case` labels are squeezed onto a single line while others are not. Include ordering differs from file to file. This makes diffs noisy, and it means the code fails the project's formatter.

The sources, including the error-handling code, the logging helpers, the headless shell and their tests, should be brought in line with the project's configured formatting style.

Behaviour and all output strings must stay exactly the same. This is a style-only cleanup.

Right now the error module, which defines `payload_debug`, `IoError::display`/`debug`, `variant_name` and `format_app_error`, mixes several styles. Some `fmt::format` calls run well past the column limit used elsewhere. `IoError::last_os_error` is a one-line body. The `variant_name` switch puts each `case` and its `return` on one line. The `<cerrno>` include sits ahead of `<fmt/format.h>`. The logging switch in `level_name`, the inline `trace`/`debug`/`info`/`warn`/`error` wrappers, the headless window and app methods, and the test table all have the same kinds of drift. None of this is a bug. It just means the formatter would rewrite these files, so every later change drags unrelated whitespace along with it.

I could hand-pick only the worst lines. I could also loosen the formatter settings so short functions and short case labels may stay on one line, which would mean less churn. Both options leave the code and the configured style disagreeing, though, and the check would keep failing. So I'm running the formatter and accepting its output across these files.

That output means several things. Wrapped argument lists align under the opening parenthesis. Single-statement function bodies move onto their own line, with the closing brace on a line of its own. Each `case` gets its `return` on the next line. Long `if` conditions such as the `FromUtf16Error || FromUtf8Error` test in `format_app_error` split at the `||`. Long `EXPECT_EQ` calls and test table entries break before a string argument. Includes get re-sorted too: in this file `<fmt/format.h>` ends up ahead of `<cerrno>`, and in the header `<nlohmann/json.hpp>` joins the standard block.

The edge cases are the ones where reformatting could quietly change meaning. The `{{` and `}}` escapes in the `Os {{ code: ... }}` format string have to survive the wrap intact, and only the argument list should move. String literals must not be split or altered, because the tests compare exact display and debug text. For example, the FromUtf8Error line "incomplete utf-8 byte sequence from index 5" moves to its own line, but its characters must stay the same.

The include reordering also needs a quick look. `errno` comes from `<cerrno>`, and nothing should depend on it being included before fmt. Still, I should build to confirm that no header was leaning on an earlier include. The switch statements keep their trailing fallback `return`, so control flow is unchanged.

For verification, the existing tests, such as `DisplayAndDebugTextsOfEveryVariant` and `ContextPutsANewOutermostMessage`, should keep passing with the same expected strings. They pin down that every display and debug text is byte-for-byte unchanged, including the `Caused by:` chain. A formatter dry-run in check mode over the tree should then report nothing to change. That is the real guard against this drift coming back. Other files in the project probably need the same pass, and I should check that the whole tree, not just these files, is clean.